On the main window, the RUN ACQUISITION button is permanently greyed out, so a measurement cannot be started from the place users expect. STOP also does not close the live results-plot window that a run opens. RUN ACQUISITION should be usable: it starts the acquisition, the main window's time boxes and STOP button follow the run, and STOP takes down the live plots. While a run is in progress, it must not be possible to open a definition by double-clicking the process file list. Opening one mid-run could disturb the measurement that is under way.

Right now the constructor puts cmdExeAdq in the same group as cmdProcesado and cmdExeProc. That group is enabled or disabled by kEditoresDefinicion, so the acquisition button follows the flag for the definition editors. No OnClick is wired to it at all. cmdStop_Click halts the axes and clears txtConect, txtTimeBarr and txtTimeTotal. Where the live-plot window should be unloaded, it only has a placeholder comment.

I'll remove cmdExeAdq from that group, so its enabled state no longer depends on kEditoresDefinicion, and give it a handler, cmdExeAdq_Click. The acquisition code needs to reach this window, and I'll use the same approach Form_Load already uses. Principal.Ventana and textoConect are set as lambdas there. The shared output struct is getting two more function members, tiemposAdquisicion for the sweep and total time boxes and habilitaStop for the STOP button. A single call, EnlazaAdquisicion, will install these links inside Form_Load. It goes right after Principal.Ventana, so the window lookup is already in place. I prefer this to having the acquisition include the form directly, because the rest of the program already talks to the form through these callbacks.

In cmdStop_Click the placeholder is replaced by DescargaGraficosResultados. That means including the header from acquisition/frmGraficosResultados.h. I still need to check that calling it is harmless when no plot window is loaded, for example when STOP is pressed after a run has already finished or before any run. Probably it should do nothing in that case.

For locking the UI during a run I'm adding a static AdquisicionActiva query and a BloqueaDuranteAdquisicion(bool) that records each control with its previous enabled state in bloqueados_. That way, unlocking restores each control as it was. It must not blindly re-enable controls like cmdExeProc that are meant to stay disabled. filProcesos_DblClick is not a control I can simply disable without losing the list, so it returns early when AdquisicionActiva() is true. Other entry points that open definitions may need the same guard, and I should check the menu paths.

I'm also moving a small float-formatting helper to text::FormatSingle. TextoSimple goes away and frmResultados switches to the shared function, probably so the acquisition side can use the same formatting. Tests should check that TextoSimple and FormatSingle give the same output for values like 180 and negative zero. They should also check that RUN ACQUISITION is enabled regardless of kEditoresDefinicion, and that a double-click during a run does nothing. STOP should close the plots and clear the time boxes. After a run, the blocked controls should return to their earlier states.